The graphics binding tests have grown into many tiny cases, each building a fresh fixture to check one fact. Several facts about values coming from the plug-in belong together, and some cases are narrow enough to drop. I want this file trimmed to fewer, broader tests. Plug-in values should reach the right controls, real units should be normalised, redraws should happen only on change, and no host calls should result. Typed entry into a control bound to no parameter should still be covered. The suite should stay readable and quicker to maintain, in step with similar trimming of the sibling graphics test files.

The file currently spreads the plug-in-to-control direction over four tests. SameValueFromThePlugInDoesNotRedrawTheControl checks that repeating 0.4 leaves a clean control clean and that 0.6 dirties it. ShowParamValueInRealUnitsIsNormalisedFirst checks that 25.0 on kPan becomes 0.75 and that an already normalised 0.1 passes through. ControlFromPlugReachesOnlyTheControlAtThatIndex checks that SetControlFromPlug(1, 0.7) reaches only the second control and that index 5 does nothing. RedrawParamControlsShowsTheCurrentValues checks a refresh after a direct Set. Each one pays for its own setup to state a single fact about the same flow.

I am folding the first three into ValuesFromThePlugInAreNormalisedReachOneControlAndRedrawOnlyWhenChanged. I add a, b and the pan control up front, at IRECT(0,0,10,10), (20,0,30,10) and (40,0,50,10), so none overlap. Then I run the redraw check, the ShowParamValue checks and the SetControlFromPlug checks in sequence. The order of adding matters. a is index 0 and b is index 1, as in the old index test, so SetControlFromPlug(1, 0.7) still lands on b. The pan control sits at index 2, away from both 1 and 5.

One expectation has to change because the state now carries over. a is no longer fresh at 0.0 when the index calls run; it ends the redraw part at 0.6. So the check that index 1 leaves a alone becomes a equal to 0.6. The closing HostCalls().empty() becomes stronger. It now says that SetValueFromPlug and both ShowParamValue calls also stay away from the host, which is what this direction should guarantee. I keep short inline comments on the normalisation and by-index steps, because they no longer have their own test names.

The typed-entry tests get the same treatment. TypedValueForAnUnboundControlInformsNobody moves into the end of the typed-numbers test. Two adjustments are needed there. The earlier typed entries on gain are bound, so they will have informed the host. I clear HostCalls() before the unbound entry, so that the empty check is about that entry alone. I also place the free control at IRECT(40,0,50,10) rather than at the origin. That way it does not sit on top of the gain control already in the list, in case anything hit-tests or redraws by area. A comment explains that the value is stored and nobody is informed.

I drop RedrawParamControlsShowsTheCurrentValues and the editor opcode cases outright. That covers EditorOpcodesDelegateToTheAttachedContext and the two IGraphicsDetached tests, one on opcodes without an editor and one on the delayed end without an editor. This matches the trimming in the sibling files: draw-pass edge cases, right-button memory, tooltips, redraw requests and the horizontal knob are folded or removed there. Whether the dropped behaviours are exercised by some other suite still needs a look. I will not assume it. The IGraphicsDetached cases build their own TestPlug, so removing them leaves no fixture dependency behind. The CountCalls and effEdit uses they relied on may become unused in this file, and the includes should be checked.

For the merged test, what has to hold is this. A repeated equal value does not dirty a drawn control, and a changed one does. Real-unit values are normalised, 25.0 on pan to 0.75, while normalised ones pass unchanged. An index reaches exactly one control, and an out-of-range index reaches none. None of these paths calls the host. For the typed test, the unbound control receives 0.5 from "50" and produces no host call after the clear.